QtSystemServices::ShowException builds its own critical message box by hand, while the IDE screens use a shared helper that lives only in the IDE layer. The platform layer cannot use that helper. Every message box in the application should come from one place and look and behave the same, including showing text as plain text and never as markup.

Today ShowException builds a QMessageBox itself. It uses the Critical icon, the application name as the title, an Ok button and the active window as parent, and it sets Qt::PlainText so that a file name in the message is never read as markup. The IDE already has ShowMessage in ide/message_box.h for the same job. The platform layer should not depend on ide, so it has kept its own copy. I will move that helper down into platform/qt, in namespace kau::platform, and have ShowException call it with the same icon, text, button, parent and title.

I still need to confirm that the helper sets plain-text format. Otherwise the markup guard would be lost here. Every IDE caller then has to include the new header and qualify the call as platform::ShowMessage. The reporter_ branch stays as it is. A test should check that ShowException's box shows a name containing angle brackets as literal text.